When one source defines a class and another source holds clauses implementing its methods, retranslating the first can report a missing implementation on a final pass, even though the other source is still due to be read again and would supply the clause. Such spurious errors should not appear.

Today awaitImplementation records a missing method implementation as an error whenever isFinalPass() holds, then defers. A final pass only means this module's previous translation was put off. It says nothing about other modules that pass2 still lists because something they use changed, and one of those may carry the clause. Also, setRegenerate(true) leaves deferred_ alone. So a module listed for regeneration keeps looking like "put off, all clauses read", and its next read wrongly counts as final.

I'll have every "something you use changed" mark go through a new markForRegeneration that also clears deferred_. I'll replace setRegenerate(true) in regenerateUsersOf, markDependentsForRegeneration and CommandLoop::forgetRemovedClasses. ModuleHash gets othersPending(), which reports whether another module is marked to regenerate and was not deferred. Modules that deferred themselves have already read all their clauses, so they must not suppress the error, or two such modules could wait on each other forever. readClause also has to call noteClassUse for a method clause, so the implementing source becomes a dependent of the class's source. A test should check two things. Retranslating a class's source with the implementing source pending gives no error. A truly missing clause still errors once nothing else is pending.